The program forgets its setup every time it closes. How each fare cell on the board is formatted (its shift, zero mode and zero fill), along with the display colours and other options, is lost at exit and starts from defaults on the next run. This should be saved to a settings file at exit and read back at start-up so that an operator's setup survives a restart. When a saved setup is restored, the fare cells should come back with their saved format and the saved colours, and show a blank until the next update.

Right now the board only has one way to take settings: `applyDisplayOptions`. It renumbers the ticket labels, picks the label colour from the backlight state, and recolours the fare digits, the small ticket-number digits and the clock through a lambda local to that function. It then sets the stop-name display's colours, font mode and bold. Nothing on the board can report how the fare cells are formatted, and nothing can put that format back. So the program-level load and save have nothing to call for the cells. Each cell's `M_Degit` holds `Shift`, `ZeroMode` and `FillZero`, and those values need to move in and out of the settings record.

I'm adding two members to `Form1`. The first collects the three format values of each fare cell into a fixed array of 32 entries, filled by looping `i` from 1 to `Cells` into slot `i - 1`. The second takes that array plus the loaded options and does the reverse. For each fare cell it sets zero mode, shift and fill zero, applies the fare digit colours, and sets the value to a single space. Anything shown under the old format is then cleared rather than redrawn wrongly, and the cell stays blank until the engine updates it. The clock digits get the fare colours too, because they have no colours of their own. The stop-name display gets its back and fore colours.

I'm not reusing `applyDisplayOptions` for the restore. It also renumbers labels and needs a backlight state, and the panel's selection is probably not settled at the point of loading. The restore should only cover what the cells and colour displays need from the record. Both functions still need the same three-colour recolouring, so the lambda becomes a file-level helper, `paintDigits`, shared by both. It keeps the same order: back colour, base colour, lit colour. I also keep a fixed order for the format setters in the restore, since each setter probably redraws the cell.

The array size is written as 32 in the signatures while the loops run to `Cells`. That is only consistent if `Cells` is 32, which I should confirm, or the indexing must stay within `Cells`. The header comment has to say that the cells end up blank and that the colours come from the options passed in. On the caller's side, `Ferio::LoadSettings` calls the restore with the record's cells and options before handing the options to the dialog. Saving gathers the cells through the new getter. Those parts and the settings-file reader and writer live elsewhere.

A test should check the round trip. It sets distinct shift, zero-mode and fill-zero values on several cells, gathers them, changes the cells, and restores. Each cell should read back its original values. After a restore, every fare cell should show a blank, and the fare and clock digits and the stop-name display should carry the colours from the options that were passed in.